When a button texture fails to load, the designer sees only "Error loading file:" followed by the path. That message does not say whether the file is not a readable JPEG or is too small to tile. The message should keep that prefix and then give the actual reason, so the user knows how to fix the picture.

Right now `LoadTexture` catches `std::runtime_error` from `LoadImageFile` and discards it. Afterwards, if the texture did not take, it shows "Error loading file: " plus the path. An unreadable file and a picture too small to tile therefore give identical text. I will capture a reason: `TImageError::Why` when the reader throws one, otherwise `what()`. If nothing was thrown and the setter still rejects the picture, the cause is its size. In that case I report the width and height and say tiling needs two pixels each way. I read the dimensions before the bitmap is moved into the setter.

The texture test still expects exactly one message per bad file. It checks that the message starts with "Error loading file: " plus the path plus ": ". For the broken file (name starting with 'b') it looks for "not a readable JPEG". For the other file it looks for "9 x 1 pixels is too small to be tiled". A missing file still stays silent, and that check is unchanged.